The space window lists a report's changed folders only as rows. That makes it hard to see at a glance where on the drive the growth or shrinkage sits, or how nested changes relate to each other. Users want a map of the change beside the list, shown or hidden from the list's menu. On the map, a click on a tile selects that folder's row, a double click goes into a folder that holds changed folders, a click on the heading or Backspace goes up, and a tile's menu opens the same folder-history chart the rows do. The map must stay in step with each new report or drive.

Today Tfrm_Space keeps the last report in list_ (a TResultList) and pushes its rows to the window through parts_. ShowChanges fills the list and calls ShowListRows. ChangeDrive clears the list and its rows. When the counts of the two databases do not match, the list is set to no rows before the error is thrown. None of these paths produces any picture of where the change sits. I want a TChangeMap member, map_, beside list_, with a mapShown_ flag. The map is built from list_.ReportRows(), so it always reflects the report and not the user's sort order.

A single helper, ShowMapOfReport, rebuilds the map from the drive's root when it is shown, clears it when hidden, and asks parts_.RedrawMap to repaint. I call it wherever the list's contents change: after a drive change, in the count-mismatch branch, and after a normal report. That way the map never outlives its report, and each new report starts at the root again. ShowMapFolder does the same for a chosen folder inside the report. That is what double-click and going up use.

Showing, clicking, double-clicking and going up change no database, so I wrap them in RunAnyTime, as sorting is. They then work while a command such as a Check runs. Map_FolderHistory is different: it opens the chart over the drive's history, which reads snapshots, so it goes through RunCommand like ListView_FolderHistory. It captures the folder as a std::string, because the tile may not survive until the command runs. Map_HintAt is a const query used for tool tips.

There are edge cases. A point outside every tile gives an empty optional, so a click there does nothing and the hint is empty. A click on the heading when the map already shows the root has no parent. Map_GoUp then does nothing, and the hint is empty instead of "Up to " with an empty folder. A double click only descends when the tile's foldersBelow is set, so the user cannot go into a folder that has nothing to map. Selecting a row relies on list_.FindFolder. I still need to check what it returns for a folder that has no row, since parts_.SelectRow treats -1 as none.

Beyond this file, the header gains the declarations and members, and the parts interface gains SelectRow, ShowMap and RedrawMap. The Win32 parts need a map child window, a context menu, and a layout step before mouse handling, because TileAt works on the last layout. Tests should load nested changes and lay the map out to a fixed size. They should then check that each tile's centre opens the same history chart as the matching row, and that click, double click and going up select rows and move between folders as described.